Y-depth drawing mode does not really order anything yet. Every entity gets the same depth, so turning it on only switches the depth test off, and the draw order ignores where entities stand. Entities lower on the board should be drawn over those above them, ordered by the y position of their physics body, so scenes layer believably.

Right now drawDepthOf ignores its entity and returns 0.0f, with a TODO to use the body's y once entities carry a physics body. Entities now expose getPhysicsData(), so I can read the body's position and return its y. An entity without a body falls back to 0.0f. A NaN y is the awkward case: comparisons with NaN are all false, so a sort would not see a strict order and could misbehave. I map NaN to positive infinity instead, so such an entity counts as the top of the board and is drawn first. That needs <limits>, plus the PhysicsData header for the accessor.

The test should give three entities bodies at y of 800, 10 and -500, turn on Y depth, and check the trace. The highest should draw first and the lowest last, in both the draw and drawAlpha passes, all between Main.preDraw and Main.postDraw.